The TR-BDF2 transient solver can stall near a diode switching event. In some circuits it never gets past that point, either rejecting steps until it reaches the minimum step or landing just short of the crossing again and again. Three cases cause it. A diode's current is genuinely driven through zero by the sources but is treated as stage overshoot. A fast mode rings and pushes the estimated crossing past every landing. The settling retry at a step's start repeats the same contradicting step. The run should get past each of these and finish, with flags settled at the crossing.

In handle_crossings, once a diode is chosen, unresolved_turn_off decides whether its reversal is still within the error of a decaying current. If so, the attempt restarts at a shorter step and counts a rejection. That check suits a current that only tends to zero, which the TR-BDF2 stages can overshoot. It also fires when the sources really drive the current through zero. Then shorter steps never make the reversal "resolved", and the step shrinks toward the minimum. To tell the two apart I want a second test: a backward-Euler step of the same length from x_n under step_mask_. Backward Euler does not overshoot a decay, so if its end still shows the diode reversed, the reversal is the circuit's. Shortening should then apply only when the damped step does not confirm it. The new helper runs backward_euler_end with 2.0*h, matching how settle_at_start calls it. It must call restart_attempt afterwards so the trial leaves no state behind, and it counts a Newton failure as "not reversed" so the old behaviour is kept there.

The second issue is after the regula falsi landing. If the landing falls short of the crossing, the flag is left and the next step is expected to meet the crossing at its start. But the next step uses its own linear estimate, and the shortcut to settle_at_start needs best - t < tol. With a fast mode ringing in the trials, that estimate can sit a fixed distance past every landing, so each step lands short again. I'll record t_ and the chosen diode when a landing falls short. When the next handle_crossings starts at exactly that time with the same diode chosen, it goes straight to settle_at_start, whatever the estimate says. The exact equality on t is deliberate: t_ is assigned, not computed. Both the value and the diode index come from the same landing. set_up initialises t_short_landing_ to t_start - span_, as t_edge_ and t_chatter_ already are, so no start matches before a landing has happened. The landing-at-edge branch still does its consistency and rederive work and does not set this marker.

The third issue is in settle_at_start. Right now rederive_damped runs only when flip actually changes a flag and the end was damped. When the damped step keeps every flag, the derivatives stay those of the step that contradicted them. An example is a diode at threshold whose current reaches zero with a capacitor across it. Each retry then repeats that step unchanged. I'll call flip unconditionally and rederive whenever the end was damped, whether or not a flag changed. The cost is one extra rederivation on those retries, which is minor.

I thought about loosening kResolvedReversal or tol instead. Either would change behaviour for every crossing, not just these cases, and neither addresses the root cause. The extra damped step is paid only when unresolved_turn_off already says true, so normal steps are unaffected.

Edge cases to watch. reversed_by_damped_step runs before g_of and tol are set up, and its restart_attempt must not disturb xn_ or the values later code reads. I need to check that restart_attempt only resets the attempt state. The marker could also match a later step that happens to start at the same t_ after a rejection. That is intended: the crossing is still at that start.

Tests should cover three circuits. First, a source forcing a diode current through zero, where the run should finish without falling to h_min. Second, a diode with a fast LC mode, where crossings should settle after one short landing instead of looping. Third, a diode with a parallel capacitor at threshold, where settle_at_start should advance. Counts of n_reject staying bounded are a useful assertion.